The Threads Box's catalogue pages cannot be translated. The empty-catalogue note, the note about skipped entries, and the "Find a number or a name" hint in the filter box are fixed English strings. A screen reader also has nothing useful to announce for the filter box or for each catalogue's list. These texts should go through the translation system under the same context as the rest of the Threads Box, and both controls should carry accessible names, so the box works for translated builds and for screen-reader users.

Right now the page builder puts together its user-visible text with QStringLiteral: the empty-catalogue explanation, the skipped-entries explanation, and the filter's placeholder text. The QLineEdit and the QListWidget get object names and nothing else, so assistive technology has no label for either. These are free functions, not members of a QObject class, so there is no tr() to call. I am using QCoreApplication::translate with the context "wz::ThreadBox". That is the context the dialog's own tr() calls produce, so every string for the box lands in one place in the translation files. I am not giving the page its own context, because translators would then find the box's text split across two sections. The empty and skipped texts keep their %1…%4 arguments. Translators need to keep those markers, and the .arg() chains stay as they are.

For accessible names, the filter box reuses its translated placeholder text. The list is named after the catalogue's tab label, info.tab, via fromLatin1. That label is not translated here, so it matches what the tab shows. It is worth checking whether those tab captions should go through translation too. A test should load a translator, or at least check that the strings come back unchanged when none is installed. It should also check that txtFind_<name> and the list report the expected accessibleName values, and that the empty and skipped notes still substitute their arguments correctly.